When a typed reader rejects a string value, the error message quotes that string, but C1 control characters such as U+0085 come out raw instead of escaped. The quoting should match Rust's debug form: escape every control character, C0 and C1 alike, and leave printable non-ASCII characters such as "é" untouched.

Today `quoted` walks the string one byte at a time. It escapes quote, backslash, \n, \r, \t and \0 specially, and writes `\u{..}` for other bytes below 0x20 and for 0x7F. U+0085 is stored as the two UTF-8 bytes 0xC2 0x85. Both are at least 0x20, so they pass through unescaped and the message holds a raw control character. Getting this right means decoding code points first, and only then deciding whether to escape. Patching the byte switch is the wrong place for that. I would rather have `quoted` call the project's debug-text helper from util/debug_text.hpp, so this logic lives in one place. I still need to check that the helper emits the surrounding quotes and the same short escapes the old code did.

The test should feed a TOML string holding U+0001, U+0085 and "é". It should expect `\u{1}` and `\u{85}`: lowercase hex, no zero padding, braces. The "é" must come through unchanged, which guards against over-escaping multibyte text. The existing case with an escaped quote and newline should keep passing as it is.